Commands we run to write files, such as dd copies, can grow their output without bound, and only the size checks made beforehand stand in the way. We want a way to run an argv command so the child can never write a file past a given byte size.

Today the command helpers are tavo_run_argv and tavo_run_argv_env, plus tavo_stop_program, and none of them caps what the child writes. Any size limit rests on checks made before the run. I want a second wall at the OS level. I'll add tavo_run_argv_fsize, which takes argv, max_file_bytes and an optional output string, and feeds the child no input. In the child I set the file-size resource limit before exec. A write past the cap then gets SIGXFSZ and the child dies, and a signal death is reported as -1. Setting the limit in the child alone leaves the parent's own limit untouched.

The test runs dd writing 64 blocks of 1024 bytes. With an 8192-byte limit it should return -1 and leave at most 8192 bytes on disk. With a 1 MiB limit the same command returns 0 and writes all 65536 bytes.